When two parts of the program watch the same descriptor in the same direction through the Qt scheduler, each watch gets its own socket notifier. Qt's event dispatchers handle several notifiers on one descriptor differently, and some keep only the last one. Watches then fail to fire, or fire only on some platforms. Every watch on a descriptor should reliably run when it becomes ready. Cancelling one watch must leave the others working, and the Qt scheduler should match the epoll loop here.

Today QtScheduler::Watch creates a new QSocketNotifier for every call and stores it in the task. Cancel disables that notifier and calls deleteLater on it. Two watches on the same fd and direction therefore mean two notifiers on one descriptor, and whether both fire depends on the dispatcher. My fix is to keep one notifier per (descriptor, writable) pair, held in a map next to tasks_. Each entry stores that notifier and the ordered list of TaskIds that use it. A Task then records its key, not a notifier pointer. I don't want to keep one notifier per task and hope that Qt copes, because the dispatcher behaviour is exactly what I can't rely on.

When the notifier fires, I copy the watch list and then run each callback whose task still exists. That way a callback that cancels a later watch stops it from running, and a watch added during dispatch waits for its own readiness. Unwatch removes the id from the list, and only when the list is empty does it disable the notifier, call deleteLater and drop the map entry. The destructor must now delete the notifiers from the map. The epoll side is being changed to keep lists of watches too. Tests should pin down that two watches on one fd both run in the order they were made, that cancelling one leaves the other firing, and that cancelling from inside a callback is handled correctly.